Text settings taken from the command line or a --from file are checked only for a line end. An SSID that is too long, a key with other control characters, or a server port that is not a number gets through to the module. A --from path is read to the end however large it is, so a device or a wrong file is read in full. Bad values should be refused with an error that names the field and the broken rule. A file that cannot be a profile should be rejected before it is parsed.

Today FromText, for a Text field, calls a local HoldsLineEnd wrapper and fails with "the value holds a line end". LoadSettings opens the path with QString::fromStdString and hands file.readAll() to QJsonDocument::fromJson. The field table now gives each text field a rule (Ssid, Text, Number), and CheckValue reports a RuleBreak. So FromText should check against the field's own rule rather than the line-end test alone. The wording for each break belongs in one function, DescribeBreak, declared in the header. The CConfigDlg front end can probably reuse it when CheckValues reports problems. The phrases follow "the value", so the caller writes the field name plus ": the value ". TooLong quotes kSsidMaxBytes.

For the file, I read at most kMaxProfileBytes + 1 bytes (1 MiB and one byte). If the read comes back longer than the limit, I reject the file as too large instead of parsing a truncated prefix. I also open the path with fromLocal8Bit. Tests should cover a file of exactly 1 MiB (accepted), one byte over (rejected), and each RuleBreak message.